The benchmark that times a second integrity scan of a folder only measures the scan driven through the page, whose result rows are counted by text. It says nothing about how fast `korvalen --check dll` verifies the same folder against the same database when no page is involved. We want each row of the benchmark to also time that command-line check. It should run alongside the existing measurements, under the same cold or warm cache conditions, and report its per-file cost next to the read+CRC floor and the page's scan. This shows how much of the scan time the page adds.

Right now ScannedFolder prepares a folder and a page. interleaved() runs rounds in which it times a plain read floor, a read+CRC floor and the page's second scan via Command5_Click. When cold is set it evicts the files before the timings. printRow reports the medians and the ratio of the scan to both floors. Nothing exercises the check command path, so the page overhead can't be separated from the checking work itself.

I'll add a secondCheck() method that calls the command's own procedure in-process rather than spawning the binary. Spawning would add process startup and console I/O to the timing and make it hard to compare with the in-memory floors. The method builds its own Program through env.program(true, false) and loads the same kDb with LoadIntegrityFile. It does this once and caches the result in a member unique_ptr, so loading the database stays outside the timed region, the same way the page is already loaded before secondScan runs. Inside the timer it calls cli::RunCheckCommand with a FakeConsole, the argument "dll" and the text format. That needs the CheckCommand and FakeConsole includes. I should still look at how RunCheckCommand is declared and whether the first two flags of env.program mean headless or no-page. That is probably the case, but I need to confirm it.

For correctness, as secondScan does with " -> Passed", I'll count occurrences of "Passed\t" in console.out and compare the count with files.size(). If they differ I warn on stderr instead of aborting, so the timing still prints. The tab-terminated token should avoid matching other text, but I should confirm that the text output actually puts a tab after the status.

Rounds gains a check vector. In interleaved(), when cold is set I evict again before the check, so it starts from the same cache state as the scan and does not benefit from the scan having just warmed the files. printRow gets a "second --check" line in the same per-file format as the scan line. It also gets a ratio line against readCrc and against the page's scan, computed per round with ratios() and then taking the median. A sanity run should show the check count matching the file count and a ratio to the scan of roughly 1 or below.